Today a user who owns a view over another schema's table can grant privileges on that view to a third user. This works even if the user holds only a plain SELECT on the base table, without the grant option. In effect it hands on access the user was never allowed to pass along. Oracle refuses this with ORA-01720, naming the base object, and we should do the same. The rule should also hold when a view with existing grants is replaced by CREATE OR REPLACE. The new query must not quietly pass on access that the view's owner cannot grant.

Right now grantStmt checks that the grantor may grant on the object and rejects EXECUTE on tables. It treats a view like any table. It never looks at what the view reads, so HR can select from SCOTT.EMP, build a view over it, and grant SELECT on the view to anyone. createViewStmt has the same gap. When a view is replaced, its rows in ora_privs probably stay in place, and nobody checks whether the new query still allows those grants.

To check this I need to know which objects the view's query reaches, and in whose schema each name was resolved. The Binder already resolves every table in resolveTable. I am having it record a Reference there, with the current schema from FSchema.back() and the ObjectRef it found, and expose that list as references(). This is more faithful than walking the parsed tree myself. It sees synonyms after they are resolved, and views nested inside views, the same way binding does. The rule covers only references resolved while binding in the view owner's schema whose object belongs to someone else. Names found while binding a lower view in a different schema fall under that view's owner, who answered for them when granting. Objects the view owner owns need no grant option. SYS is skipped outright.

checkGrantOption runs a query against ora_privs for a row on the object where the grantee is the owner or PUBLIC, the privilege matches, and grantable is 'YES'. If none exists it raises 1720 with owner.name. The check is done once per privilege being granted. I only run it for StmtKind::Grant, because a revoke must never be blocked this way. In grantStmt the view has to be rebound from its stored text in ora_views, using a Binder on the owner's schema. If parsing or binding fails, that means the view is invalid, so I report 4063 for owner.object and do not let the raw error through. I catch both std::exception and OraError, because I'm not sure which one the parser and binder throw.

For CREATE OR REPLACE, I collect the privileges granted on the name from both ora_privs and ora_col_privs, and check each one against the new binding's references, before the old view rows are deleted. A view being created fresh has no grants, so nothing is checked. I still need to confirm that the grants actually survive a replace.

Tests should cover these cases. A grant on a view over a foreign table without the grant option fails with 1720 naming the base table. The same grant succeeds after the owner receives the grant option, directly or through PUBLIC. A view on a view still requires the option on the table underneath. Revoke is unaffected. Replacing a granted view with a query over an ungrantable table fails. A view whose stored text no longer binds reports 4063 when granted on.